The test that checks the reader keeps the newest complete saved table spells out the same read-and-check sequence twice: once for a completed write with a leftover backup, and once for an interrupted write. The two copies can drift apart and hide what actually differs between the cases, which is only the expected sources and the bytes the file should end up holding. The test should state each case in one line while checking exactly the same things as before.

Right now TheReaderKeepsTheNewestCompleteTable repeats a six-step block for each case. Each block makes a new_table, asserts savfile_read returns SAVFILE_OK, compares sources(t) with an expected vector, checks that p + "sav" no longer exists, compares read_bytes(p) with the bytes that should remain, and calls free_table. The cases differ only in the expected sources ({"/new.tif", "/old.tif"} against {"/old.tif"}) and in the kept bytes (new_bytes against old_bytes). The rest of the suite is moving repeated setup and teardown into small helpers, like empty_list and free_list in the shared test header, and this test should follow the same pattern.

I'll write a local lambda, expect_read, that takes the wanted sources and the kept bytes and captures p by reference. I'm keeping it local rather than adding it to the shared header because only this test uses it and it depends on p. ASSERT_EQ inside a lambda returning void only leaves the lambda, not the test. That is fine here: on failure it skips the later checks in that call, and the test is still reported as failed. The lambda declares t itself, so nothing leaks between the two calls. The setup stays outside the lambda: writing the backup, and truncating the file to half size. The result should be the same assertions in the same order, with a shorter test.